The result-code tests have grown into long tables where many rows check the same path twice: the same lookup under two modules, the same message with and without severity, the same option mix in several orders. They take long to read, and each small wording change means editing many near-identical expectations. I want these tests cut down to one representative case per distinct behaviour: module-listed versus unlisted lookup, exact versus range rows, prefixes, fallback text, and result formatting options. Distinct edge cases must stay, so the suite stays just as able to catch regressions while being easier to maintain.

The tests in this file cover the result catalogue from several angles. `CatalogueRowsAndLookUpByModule` first copies every row of `ResultTable()` into tuples and compares them with a hard-coded list of three rows. Then it runs `FindResultText` over seven codes. `ExactAndRangeRows` feeds an exact row, a module row, a range row and a high unsigned range through a table of codes. `CodeToTextAndSeverityPrefixes` checks `CodeToText`, `FormatResultCode` and the severity prefixes. `ResultToTextFlags` walks through many `TResultOptions` combinations. Much of this repeats itself, and the same pruning is under way in the neighbouring report, directory and language-module tests.

I go case by case and ask which behaviour each row pins down and whether another row already pins it. The full-table snapshot checks data, not logic, and it breaks whenever a message is added. The lookups still prove that the rows exist, so I drop the snapshot. In the lookup list, 0x500E90 and 0x6E90 both reach "Directory does not exist" through a listed module, so 0x6E90 can stand for both. Code 0 and 0x123 add little beside 0x7F0FFF and 0x3FFF, which keep the unlisted-module path. For rows, I keep at least one miss per kind and one hit for the exact and range rows: the unlisted exact miss (0x7F0E90), the listed exact hit (0x500E90), the module row refusing another module's code, and for the range, the upper bound hit plus both neighbours outside it. The signed -1 cases against `range` and `high` stay, because they are the only ones that pin down the unsigned comparison.

For `CodeToText` I keep one success, one system-error code with module formatting, one listed error without severity, one with severity in short form (6E90), and the two fallbacks including -1 (FF.0FFF). The `FormatResultCode` call that should return an empty string stays, because nothing else proves that flag combination. The other two calls repeat paths that `CodeToText` already reaches. For `ResultToText` I keep the option mixes that differ in kind: skip-code-when-OK alone, CRLF, the quote+detail+skip combination, the two empty-text cases, and the failure cases showing that severity, detail and skip-code behave differently on failures.

I weigh the block that sets `dmLNG` to nullptr and checks that the built-in texts appear with `lng.calls` at 0. It is the one place in this file that checks the no-text-module path, so dropping it means losing that check here. Before I remove it, I need to confirm that the path is covered elsewhere, probably in the built-in text or language-module tests. The same goes for the prefixed fallback "#System error: 7F.0001": the prefixed listed message stays and shows that the text module is used, but I should make sure the fallback route through the module is still exercised somewhere.

I am not trying another approach, such as parameterised test suites or generating the expectations from the catalogue. Those would change the shape of the tests and tie the expectations to the code under test, which weakens them. Keeping the existing inline table style with fewer rows keeps the diffs readable and the expectations literal.

Nothing outside the tests changes: `FindResultText`, `ResultTable`, `CodeToText` and `ResultToText` keep their behaviour. What the remaining tests must still pin down: module-listed versus unlisted lookup, the exact-only module row, range bounds including the unsigned wrap, severity prefixes for each class, the fallback format without prefix or parentheses, and detail and quoting under the option flags. After trimming, I run the suite to confirm that every kept case still passes.